The metadata write command holds a worker thread for the whole call, blocking until every file has been written. The write should finish through a completion callback instead, so the call ties up no thread while files are in flight. The test helper used by the write tests must still hand back a plain result to the calling test.

Today korvel_write_metadata blocks inside the call and returns its Result. The per-call CallState holds a std::promise<void> all_done that the last task sets, and the caller waits on it. The write command is changing to take an answer callback. The last finisher will post the collected, slot-ordered JSON to the workers, and a work guard will keep the pool alive until then. Because of that, this test support file's WriteCall::write can no longer just return the call's value. Since that helper is meant to be synchronous, I'll add a small write_and_wait in the support code. It creates a std::promise, passes a callback that sets it, and blocks on the future.

Blocking is fine here because the test thread is not a pool worker. The answer is posted to runtime.workers(), so the wait cannot starve itself. The lambda captures the promise by reference, which is only sound if the callback is invoked exactly once and before the function returns. The get() guarantees the second part. I also need <future> here now that the command file drops it. The tests should check that the answers come back in slot order, and that a slot which delivered nothing still produces a failed entry rather than a hang.